While an audio file is still loading, spectrogram rows whose samples have not yet arrived are drawn with the spectrum of an earlier line, as if that line were repeated. They should instead appear as the line they really are, still cleared, until their samples come in. Showing stale spectra during a load misleads the user.

Right now copy_history_rows_requested uses the request tables whenever t.request is set. As I understand it, that maps a row to an earlier line's data while its own is outstanding. copy_history_rows_placeholder likewise paints placeholder rows from those tables. This is probably acceptable when lines just lag a little behind the workers. But the loader now keeps the window answering while a decoder stalls, through the wait hook running on the main thread during reads. So during a load, redraws can happen while many rows are still waiting, and each one shows a borrowed spectrum that does not belong to it.

The simplest fix is to check audio_file_loading() from files/audio_file.h. The requested path then falls back to plain copy_history_rows, which draws each row's own line in its current cleared state, and the placeholder function returns early. Once the load ends, both go back to their old behaviour. A test should pin down that during a stalled load a pending row blits blank and that after loading the request mapping applies again. I still need to check that audio_file_loading() is cheap to call per blit.